Several adjustment tiles (exposure curve, tone curve, RGB and component curves, exposure) each build their "Amount" slider and their hover-preview curve animation by hand. The same code is copied from file to file, and the copies already differ a little, such as the 0..1 strength amount and the 0..2 factor amount with ticks. The exposure curve file also keeps its own small overloads that only forward to the exposure-curve pixel routines. I want these shared tile setups declared once and reused, so a new tile or a fix to the slider display stays the same across all the adjustments.

In the exposure curve file, the ExposureCurveMod constructor adds an "Amount" float var from 0 to 1 with default 1. It then sets the display range to 0..100 and turns useDisplayRange on. This is the same block that the Curves files put in a local addStrengthAmount helper. Next it builds two GrowArrays, one of point-key strings and one of period seconds, and passes them to addCurveAnimTrack. ToneCurveMod, RgbCurvesMod and ComponentCurveMod do the same. The exposure file has its own addAmountVar with range 0..2 and tickCount 10. The file also defines two exposureCurve overloads whose only job is to send float and uint8_t pixels to applyExposureCurve or applyExposureCurve8. It includes <type_traits>, which it probably no longer needs.

I'll use the shared tile-var helpers here as well: tilevars::addStrengthAmount for the amount, and tilevars::addCurvePreview, which takes the mod, the curve var, and braced lists of keys and seconds. Repeating the arrays in every file is the duplication I want to get rid of. Brace lists keep each preview to one statement, and the key strings and periods stay in plain view. For the pixel step, exposureCurvePixel will call applyExposureCurvePixel directly instead of going through the local overloads. I still need to check that this name resolves for both float and uint8_t Sample. If it doesn't, the version-1 branch will fail to compile or pick the wrong routine.

The values must stay exactly as they are. That means key strings "0 .5", ".12 .25 .12 .75 .12 .25", ".88 .75 .88 .25 .88 .75", "1 .5" with periods 1.0, 2.737, 2.47, 1.0, and the amount default of 1.0 with a 0..1 range shown as 0..100. The helper has to match that range exactly, and it must not add a tickCount. Only the factor variant has ticks. The version-2 gamma path and the NaN-factor early return in exposureCurvePixel stay as they are.

A test should build ExposureCurveMod and check the Amount var's limits, display range and useDisplayRange flag. It should also check the curve var's animation track keys and periods. Finally it should run version 1 and version 2 on float and 8-bit images and compare the output with a reference from before the refactor, to confirm the pixels come out identical.